The station's screen controls are reached by typing their names as text strings, such as "Incid", "CIPX" or "Label5(0)", all over the result, sale and prescription code and the tests. A misspelled or stale name is not caught when building, and nothing lists which controls exist. I want every control reference checked by the compiler, so that a wrong or removed control is a build error rather than a quiet runtime mismatch. What the pharmacist sees on screen should stay exactly the same.

Right now `ResultProcessing::fillAlerts` and `moveOn` call `s.control(QStringLiteral(...))` with literal names. That includes array-style names like "Label5(0)" and "Label5(1)", which mirror indexed controls. The same habit shows up in the prescription views and the sale procedures. The sale code has started pulling some names into local string constants like `kDesde` and `kTotales`. That only moves the spelling into one place. The lookup still runs on text at runtime, and another file can still spell it differently. So I'd rather give `control()` a fixed set of enumerated identifiers. The compiler then rejects anything outside that set, and `fillAlerts` and `Option7`, which clear the same labels, are sure to name the same controls.

Parenthesised names can't be identifiers, so "Label5(0)" and "Label5(1)" need spellings like `Label5_0` and `Label5_1`. Lower-case names like `logo`, `veo` and `veo2` can keep their case so they still line up with the form. Both `fillAlerts` and `Option7` hide "Frame4", and I'm dropping that line in both places. It probably has no entry in the new set and no effect on anything the code reads. I still need to check that nothing else shows or tests that frame before I remove it. The sale mode text "VENTA" is compared against `SaleMode` and isn't a control name, so it should live with the station state rather than in the control set.

The tests read the same controls, so they have to switch to the identifiers as well. Their expectations should stay word for word. After a clean confirmation, `Incid` reads "SIN INCIDENCIAS", and after refusals it reads "DISPENSACIONES RECHAZADAS" with `SSTab1` at 2. In station mode 1, `CIPX` carries the "Teclee un Cip…" prompt and both `Label5` labels are empty. If those still pass, the lookup change hasn't moved any text to the wrong control.